The call-window settings dialog tests, and the tests around the call notification window, reach straight into the windows' internals. They read public member pointers such as `OptBmpDir`, `cbUseBackBmp` or `PreviewBtn`, and they depend on the global `fmCallMsg` and `fmExtWin` pointers to find the open windows. That ties every test to those public members and globals, so the windows cannot hide or drop them. The tests should find the controls and windows the way a user would meet them, by their names and by the windows on screen, while checking exactly the same behaviour as now.

Today the dialog tests open a `TfmExtWin` and read its fields directly, for example `d->OptExtWinFontColor->text()` or `d->rbDesktop->isChecked()`. Clicks go through `d->SaveBtn` and its siblings. The preview is reached through the global `fmCallMsg`: the tests check it after pressing Vorschau, delete it in `cleanup`, and expect it to be null when saving was refused. The modal test goes further. It reads `fmExtWin` from inside a single-shot timer and then checks that the global is null once `ShowExtWinConfig` returns. Every one of these accesses needs the members to be public and the globals to exist.

The aim is to stop depending on both. For the controls I am adding a small helper, `child<T>(parent, name)`, that finds a descendant by object name and type. The name lookup is what Qt already offers, and the names match the field names, so each test keeps its meaning. I want the helper to fail the test loudly when nothing of that name and type exists. A typo or a renamed widget should then show up as a clear failure, not as a null dereference. This only works if every widget carries its object name, including the numbered ones the MSN map test asks for (`MSN_1` to `MSN_8`, `Sound_8`). I still need to check in the window code that those names are actually set.

The preview window needs a different tool, because it is a top-level window rather than a child. I am adding `NewestWindow<TfmCallMsg>`, which answers "which call window appeared last, if any" through `get()` and a boolean test. That replaces `fmCallMsg` wherever a test needs the current call window. The call window test uses it to check that the second of two windows is the newest, and that none remain after both close. One alternative is to keep a global accessor, but that keeps the coupling I want to remove. Another is to scan `QApplication::topLevelWidgets()` inline in each test. The main notification test does that for its bulk close, but repeating it for "the newest one" would spread the same loop across files.

For the modal test, I find the dialog as `QApplication::activeModalWidget()` cast to `TfmExtWin`. If that cast yields the dialog, the dialog is modal, which replaces the earlier comparison against `fmExtWin`. The check on the global after the call goes away. `seen` becoming null still shows that the dialog was destroyed.

Edge cases matter in a few places. `cleanup` now deletes `preview.get()` without a guard, and that is fine because deleting a null pointer does nothing. The refused-preview test asserts `!preview`, so no call window may be left over from an earlier test. That relies on `cleanup` deleting the previous preview. The preview test also depends on the label types being exact: `lbHinweis` is a `TElidedLabel`, and `lbMSN` and `lbName` are plain `QLabel`s. If a lookup asks for the wrong type, the helper should report the mismatch.

The same move has to happen in the other suites that touched these members: the call window tests, the MSN map tests, and the main notification tests, which also look up the record dialog's `EdNummer`, `EdName` and `ChangeBtn` by name. The tests should keep pinning down the same behaviour as before:
- the default and stored values, with colours shown in lower case;
- the chooser requests for colours and bitmaps;
- what gets saved or left unsaved;
- the preview's title, texts and colours;
- that the position where the preview is closed is stored.

Only the way the tests reach the widgets changes.